Triangle set-up leaves the row of the lowest corner in the bounding box unless two corners share that row. A pixel centre that low is never covered, so the box should always stop above it. The tests should also prove that tightening the box drops no covered row.

Set-up computes maxY from the lowest corner and subtracts one subpixel only when two or more corners sit at that lowest y (the `bottomAlongRow` case). A single lowest corner that lands exactly on a pixel centre therefore keeps its row in the box. That centre lies outside the triangle: it is the corner itself, where an edge bounding x from the right (not a top-left edge) ends. Any other centre on that row is past both edges. So the row is always empty, and `RowWalker` walks it for nothing. I plan to subtract one from the lowest y in every case before `floorPixel`. That covers both the lone corner and the flat bottom, and it is simpler than counting corners. The `RowWalker` header comment should then say that it matches the edge functions on the rows of the box.

The existing test only checks the spans on rows inside the box, so it cannot catch a box that is too tight. I will add a check that the two rows above minY and the two below maxY, clipped to the screen height, hold no centre with E >= 0 across minX..maxX. This confirms the tighter bottom loses no covered pixel, and the top bound gets the same check.